Each generated game routine in the tween code writes its own stack-trace frame by hand, repeating its own name as a string literal. This happens in custom setters, ease scripts, property setters, tween scripts and the shared tweener object. Helpers such as the slot writer even take that name as a parameter. This boilerplate is noisy and easy to get wrong. Routines should get their trace frame in one uniform way, and helpers should no longer need to be passed names.

Today `kwl_Script_Custom_Setters` opens a `StackTraceFrame` with a hand-typed literal. The `CUSTOM_SETTER` macro stringizes `"kwl_Script_" #Name` and passes it into `WriteSlot`, which opens the frame itself before doing the write. The name travels through a helper only so that the helper can label a frame that belongs to the calling routine. The shared game API header offers a routine marker, so I'll put `GAME_ROUTINE()` at the top of each routine body, including inside the macro. Then `WriteSlot` can drop its `name` parameter and stop touching the trace. That also lets this file swap the `StackTrace.h` include for `game/GameApi.h`. I'm keeping the frame at the routine rather than in the helper, because that is where it belongs. It also matches what the ease scripts, property setters, tween scripts and `obj_SharedTweener` get in the same sweep.

The behaviour of `WriteSlot` stays the same: the zero result, the argument reads, and the slot write. I'd want to check that `GAME_ROUTINE` probably derives the function name itself. If it does, trace output still says `kwl_Script_h__` and so on, and a test should assert that a fault inside a setter still reports that routine's name.